The connection code for the three working databases has SQLite specifics written straight into it. The driver name, the busy-timeout option, the check that a file exists and really is an SQLite database, and the post-open schema probe are all hard-coded where the databases get connected. Other places, such as DDL in the schema upgrade and reading back a new row's key after an insert, also assume SQLite. The engine-specific knowledge should live in one place that every caller asks. That way connecting, upgrading and inserting stop depending on SQLite directly, and behaviour today stays exactly the same.

Today `Tdm::connectDatabases` loops over the three connections. For each one it adds a "QSQLITE" database if the name is not registered yet and skips it if it is already open. A local `checkDatabaseFile` rejects a file that is missing, unreadable, or whose first 16 bytes are not the SQLite header. The loop then sets "QSQLITE_BUSY_TIMEOUT=30000", opens the file, and runs "PRAGMA schema_version" to prove the file is usable, closing it again on failure. Every one of those steps is a fact about SQLite, and they are spread through the loop.

I want a dialect object that answers these questions: which driver name, which connect options, whether this file is acceptable before opening, whether the opened connection is sound. The loop then just asks `SqlDialect::sqlite()` for each. Other code needs the same seam. The upgrade step's `ddl` can substitute a "{key}" placeholder with the dialect's generated-key column type. Item inserts can ask the dialect for the inserted key instead of calling `lastInsertId` directly, since that call works on SQLite but not necessarily elsewhere. I could parametrise just the connection strings, but that would leave the file check and the schema probe behind, and those are exactly the parts that differ most between engines. Putting all of it behind one object keeps the engine choice in a single spot.

Behaviour has to stay identical. The refusal messages (file missing, unreadable, not a database) move into the dialect's `checkFile` with the same wording and the same "Tdm" translation context, so translations still match. The program must still never create a database file, so `checkFile` has to run before `open`. The check-after-open must still close the connection before returning its error. The comment explaining why foreign files are refused moves to the call site because the rule belongs to the program, not to the engine. The QCoreApplication, QFileInfo and QSqlQuery includes leave this file along with the helper.

A test should point the data path at a folder with no files and expect the "neexistuje" message. It should do the same with a non-SQLite file and expect "nie je databáza", and confirm that no file gets created. With real SQLite files, all three connections should open, and a second call should be a no-op because they are already open.